The workbench VM requests and the on-line change check still fall short in several ways. A description request past the symbol map fails the whole answer instead of answering an empty description. Breakpoint and call-stack entries, SFC step states and the lock list are not answered the way the workbench reads them. The change check lets through many layout differences that should refuse with their own codes. A change to an image with fewer programs can leave the dropped programs running from freed memory. Each of these needs fixing and pinning with byte-exact tests.

Today the table-driven request test expects "5C FF 0000" for a type-1C description one past the map. That means one unknown index spoils every other item in the same request. I want an unmapped description to answer status 00 with twelve zero bytes, and to keep answering the items after it. The far index 1C7FFF followed by an INT read is the case that proves this. The INT-past-its-section row keeps its refusal, so only descriptions change.

Type 29 (1D) has two meanings, split by its index. For an index with bit 7 set (0x83 onwards in the test), I read the breakpoint table at ST_BREAKPOINTS, eight bytes per entry. Kind 1 answers program and position as stored. A trace point (kind 3) sets bit 15 of the program word. A one-shot (kind 2) is answered as a call-stack index instead, which gives four zero bytes at depth 0. Below that range, type 29 reads the call stack. Entries under SD_USED answer the program and the return offset less 2, which is the call's operand word. Entries at or past the depth answer zeros.

Types 18 and 33 read a step record. The active byte is 1 only when the state word at offset 8 is 1 or 3, and the break byte comes from offset 10. Type 33 also adds the 32-bit elapsed time from offset 0. State 2 must read as not active. Runtime information 10 is the lock list: the count, then 16-bit index and lock byte triples while fewer than 249 bytes are used, then FF FF. That allows 82 entries at most. With 90 locks the answer is FC bytes of data, and with three it is a short list. The length limit is the edge worth pinning at both ends.

The change check needs more refusal codes. I cover them with a small helper that edits a copy of the "change" image, instead of writing out each row by hand. The codes are: active timers 25, SFC CRC 27, a used complex-type segment 46, section counts 53/55/56/57, their boundaries 153/155/156/157, instances 59, custom functions 60, string buffer 62, instance data 64 and program slots 67. The existing loop already checks that a refused change leaves the D8 values and the map items alone, so the new rows get that check too. For the hot restart I add code 73. A program held at a position (PG_HELD) while the breakpoint flags are clear must refuse. Clearing the hold must bring the answer back to 0.

The risky case is a change to an image with fewer programs. Slots the new image no longer lists must be emptied: code, length, state and kind all go to zero, and that includes an SFC child's state. Otherwise the cycle keeps running code from the previous image. The test frees that image right after Z7Def_Change and reuses the memory, which makes any leftover pointer show up. Program 1 must stay active and keep counting. The dropped program's INT write must not come back. I stop the removed programs inside the change itself, not lazily at the next cycle, because the host may free the old image straight away.

Finally, the change check must refuse when an SFC child changes its kind (66), both to another kind and to 0. It must also refuse when the used XV count shrinks (161), and each refusal must push its code onto the VM log. Popping the log after the three refusals should give exactly 66, 66, 161. The test's teardown probably needs a look, to be sure the extra loaded images and the reused block are tracked in blocks and freed once.